When a window is opened from the tool palette, it should end up with the keyboard. This covers a category or account picked from a pop-up's menu and the calculator opened from its button. Today, if the manager gives the palette the keyboard before the new window maps, for example on the click or when the menu closes, the palette hands it back to the window it was leaving. Typing then goes to the wrong window.

The palette never keeps the keyboard. Whenever it is given the keyboard, it passes it to m_keyBefore. followKeyWindow sets that to the last window that had the keyboard and may have it, meaning neither a palette nor a pop-up's menu. The trouble is timing. A window opened from the palette takes the keyboard some time after it shows, once the manager has mapped it. If the palette is activated in that gap, m_keyBefore still points at the old window, say the banks window, and the keyboard goes there.

I will also update m_keyBefore when a window shows that intends to take the keyboard. An application-wide event filter catches QEvent::Show on top-level widgets and calls windowShown. That function skips the palette's own window, anything shown with WA_ShowWithoutActivating or WindowDoesNotAcceptFocus, and any type other than Window or Dialog, which excludes menus and tooltips. It takes the window's handle only if one exists. The header comments need to reflect this.

A test should open each of the three kinds of window, force activation onto the palette, and check that the new window holds the keyboard, not the banks window or the palette.